In the MySQL conversion code, the per-column record that decides how each value is converted is called a "spec". That word suggests a declared specification of the column, but the record only holds the column's kind plus its precision and scale, which is how its values are shaped for conversion. The name misleads readers of the converters, both cursors and the tests. I want it renamed to describe what it is, consistently across the header comments, the helper that builds it from a field, both cursors and the tests, with no change in behaviour.

Today the struct ColumnSpec holds a ColumnKind, a precision (DECIMAL digits in all) and a scale (DECIMAL digits after the point, or fractional-second digits for DATETIME and TIME). columnSpecFor builds one from a MYSQL_FIELD. convertValue and convertTemporal take it as `spec`, and the header comment says the conversion is chosen once per column through it. PreparedResultCursor keeps one per Slot and switches on `spec.kind` to pick buffer types and the conversion path. StoredResultCursor keeps a vector named specs_. The name is the only problem. "Spec" reads like the column's declared type, when this is really the shape its values take for conversion.

I am renaming the type to ColumnShape, the builder to columnShapeFor, the parameters to `shape`, the Slot member to `shape` and the vector to shapes_. I considered adding a type alias and keeping the old name alive, but then two names would mean the same thing, and the code would keep both in use. Every use is inside db::mysql and its tests, so a clean rename costs little. The header comment that mentions ColumnSpec and `spec.kind`/`spec.scale` has to follow, and so does the conv helper in the conversion tests. StoredResultCursor's implementation probably fills and reads specs_ and needs a look so it compiles after the rename.

Behaviour must not change. TIME still folds days into hours. DATETIME text still appends fractional digits only when scale is above 0 and at most 6. Decimal::parse still receives precision and scale, with the existing fallback when a computed column exceeds its declared precision. The existing conversion tests should pass unchanged apart from the type name. That pins down that the rename did nothing to the text path, including the fractional-second and decimal-precision edge cases.